The Win32 platform code and its tests do not share one formatting style. Many lines run well past the width the rest of the code keeps to. At least one test source indents with four spaces and flush-left access specifiers where everything else uses two spaces. Includes are not in sorted order, and short switch cases are spread over several lines in some places. The result is hard to read side by side and makes reviews noisy. I want these sources brought to one consistent style that the project's formatter reproduces exactly. Nothing may change in behaviour.

The code works, but its layout drifts from file to file. In the controls file, `CreateChild` spreads its `CreateWindowExW` call over four lines, the first of them very long. The `Win32EditBox` and `Win32ScrollBar` constructors put the member initialisers and the `SetWindowSubclass` call on one line each, and `Win32ScrollBar::Position` is a one-liner that overruns the width. The `KeyProc` signature is split at an awkward point, and the matching declaration in the header is split the same way. In a test source, the `ScreenDc` and `FileHandle` helpers and the free functions use four-space indentation with `public:` and `private:` at column zero. The window source lists `Win32Controls.h` ahead of `Handles.h` and `Unicode.h`, so the includes are not alphabetical.

The cause is probably that these files were written or edited without a formatter run, so each author's habits survived. The fix I want is mechanical. I will run the formatter over the affected sources and headers and accept its output, not hand-tune individual lines. Hand edits would only reintroduce drift the next time someone touched the file. A formatter pass is repeatable, and a later check can enforce it.

The style I'm settling on wraps at a narrower column limit and breaks long calls after the opening parenthesis, with a four-space continuation. It puts each constructor initialiser on its own line when they don't fit together. It allows short case labels on a single line, so `case WM_CHAR:` falls through to `case WM_SYSCHAR: return 0;` and `default:` collapses the same way. The cases with guarded lambdas in `HandleMessage` follow the same rule. `WM_DESTROY`, with its `if`, stays multi-line. It indents access specifiers by one space under two-space bodies, and it sorts includes within each block.

Include sorting is the one change that could have more than cosmetic effect. Moving `Handles.h` and `Unicode.h` ahead of `Win32Controls.h` only works if those headers are self-contained and don't rely on something `Win32Controls.h` pulled in earlier. I'll confirm they compile on their own. The collapsed case labels need care too. Every one must still end in a `return`, so no fallthrough gets introduced. `WM_CHAR` falling into `WM_SYSCHAR` is intentional and stays. The `std::replace_if` lambda in `FolderNameForCurrentTest` keeps its body intact. The `KeyProc` declaration and definition must keep identical parameter lists and `noexcept` after rewrapping, though the formatter doesn't touch tokens anyway.

Beyond the controls source, the same pass has to cover its header, the window source (`BecomeControlParent`, the tooltip creation in `SetHints`, and `HandleMessage`), the shell source (`Win32Shell::Open` and its `ShellExecuteW` call), and the test helper source. Other platform files may need the pass as well, and I'll check them rather than assume they already conform. I'll keep comments untouched. The comment lines in these files already fit, and rewrapping prose isn't the goal.

As verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the same files should produce no edits. That idempotence is what a CI format check would pin down, and it's the best guard against this drift coming back.